The map window can only zoom in and out, shift in four directions, or reset to the original scale. An analyst who wants the whole station network on screen, or just the current event and the stations that picked it, has to get there by hand. Two commands are wanted: one shows the network filling the window, the other shows the event with its stations. Both belong in the map's context menu, the "Карта" menu and the toolbar. When there is neither an epicentre nor any pick, the analyst should be told so.

The map window installer binds zoom, the four shift commands and reset as actions on the frame. It places them in a "Сдвинуть карту" submenu plus reset in the context menu, and lists them all in the frame's "Карта" menu. CMapWnd is gaining fitNetwork, which fits the stations the network filter shows, and fitEvent, which fits the epicentre, its error ellipse and the stations with picks. fitEvent returns false when nothing qualifies. The command ids kMapFitNetwork and kMapFitEvent and their captions exist in the command table and the MAP toolbar layout. What is left is to bind them here and add them next to reset in both menus.

When fitEvent returns false, doing nothing would look broken, so the binding shows "Нет ни эпицентра, ни фаз события" through frame.showStatusMessage. The lambda captures frame by reference. That is probably fine because the frame owns the map, but it is worth a look. fitNetwork has no return value and needs no message.

There is a subtle edge case in EditEpicentre. When the analyst types a new epicentre by hand, the old event.ellipse still describes the previous location. fitEvent now draws an outline from it around the new point, so a stale ellipse would skew the fit. I reset it to empty there before marking the hypocentre valid. I assume an empty ellipse reports itself as not valid, which I need to confirm. Tests should pin down three things. First, editing the epicentre clears the ellipse. Second, fitEvent returns false with neither a hypocentre nor picks. Third, the new actions appear in both the context menu and the "Карта" menu, right after reset.